When the DoCoMo HTML page is reflected into the au TU-KA page, every entry from InlineImages() with an id of at least two characters gets its cid references rewritten. Entries not marked inline are not skipped. Only actual inline images should be rewritten. The mapping should also be reusable and testable apart from the edit page.

Today CMailEditPageHtmlDocomo::HtmlForAu builds the CidPair list inline. For each entry of InlineImages() whose contentId has at least two characters, it parses the first two characters with atoi, formats "cid:img@%03u", and maps "cid:"+contentId to that. It then calls RewriteCidReferences. The loop never checks the entry's inlineImage flag, so any entry that reaches it gets remapped. It is also tied to the page class, which makes it awkward to test. I am moving the logic into a free function, AuHtmlFromDocomo, next to RewriteCidReferences in the inline cid references module. The function takes the html and the image vector, and it adds the inlineImage check. HtmlForAu becomes a one-line call, and the cstdio/cstdlib includes move with the loop.

The header needs compose::PageFileEntry, so I include mail_size_measure.h there. Tests should pin down several cases. "05" should map to "cid:img@005". Ids shorter than two characters should be skipped, and so should entries not marked inline. A non-numeric prefix probably gives atoi's 0, which yields "cid:img@000". When two entries share an id, the first pair should win.